Cutting or pasting in the sample editor currently throws away the sample's loop: afterwards the sample plays as if it never looped, even when the edit was nowhere near the loop. Each edit also pads the result to an even length, so a cut followed by a paste of an odd-length sample does not come back byte for byte. The loop should survive these edits and follow the data it covered. Loop points inside a cut should move to where the cut was, and a loop lying wholly inside the cut should go. Samples should keep their exact length.

Today `cut_range` builds the kept bytes and passes `padded(rest)` to `replace_sample_data` with a loop of `0, kNoLoopBytes`. `paste` does the same with `padded(sampler.copy_length + length)`. So both edits reset the loop to "none" and round the length up to even. The reset is the real loss: `replace_sample_data` already accepts a loop start and length, and nothing but these literal arguments throws the loop away. The padding spoils undo-by-paste. Cutting from an odd-length sample and pasting the piece back gives a sample one byte longer than before.

For a cut of bytes a .. b - 1, I map each loop point on its own. A point below a stays where it is. A point at or past b moves down by b - a. A point inside the cut moves to a, where the cut was. Then I take the loop as end minus start. If that is less than `kNoLoopBytes`, the loop was inside the cut (or got squeezed too small), so I return no loop rather than a degenerate one. Mapping start and end separately, instead of moving the loop as a block, covers the partly overlapping cases in one rule. The loop fields are stored shifted by 14, so I shift down before comparing with byte positions. If `sample_loops` says there is no loop, the result stays `0, kNoLoopBytes`.

For a paste at p of n bytes, a loop starting at or after p moves on by n. A loop that starts before p and ends after it grows by n. A loop ending exactly at p stays as it is, so pasting right after a loop does not stretch it. I use `sample.loop_length` for the base length and `loop_end` only for that straddle test.

To keep exact lengths, I drop the padding on the kept length and on `total`. The `kMaxEditedBytes` check then runs on the true sum, so a 65533-byte result is now allowed instead of becoming 65534. The copy buffer still goes through `padded(n)` in `take_copy`, and I leave that alone. An odd sample length has to be written correctly somewhere, and I expect the file writers to pad it. I need to check that they do before relying on it.

Tests should cover each case. A cut that takes the loop end should keep 2000 .. 3194. A cut from the sample start should bring the loop start to 0 and move its end down. A cut starting inside the loop should keep only the head of it. A cut covering the whole loop should drop it. A paste before the loop should move the loop on by the pasted count. The paste-at-the-limit case now expects length 65533 with a shifted loop. Finally, an odd-length sample (10007 bytes) should come back exactly after a cut and paste.